Script functions post messages to the game's mediator as a bare number plus an untyped pointer. Each message's payload type lives only in comments, so nothing stops a script binding from passing the wrong kind of value. A slip like that shows up only at run time, when a subscriber reads the pointer as something it is not. Every message the script bindings post should have its payload type fixed where the message is declared, so that a wrong or missing payload fails to compile. What each script function sends and receives should stay exactly as it is.

Right now every interface binding here but ChargeHint builds its request, or a single value, on the stack and hands its address to nG_ScriptFunctions::post together with a message constant such as MSG_BLACKBAR_SHOW or MSG_DIARY_COLLECT. Those constants are plain unsigned ints in the engine's message header, and the only record of what each one carries is a comment listing numbers by payload kind. ChargeHint passes nullptr. The helpers postName and postBool take the message as an ordinary runtime argument. None of this lets the compiler see that, say, MSG_INTERFACE_INPUT expects a bool and MSG_DIALOG_SHOW expects an nG_DialogRequest.

The cause is that the pairing of message and payload exists only in prose. The message header is being split. The engine keeps its own first few numbers in nE_Messages.h, and the game declares its messages, from 3 on, in nG_Messages.h. There each one is written with its number and payload type through a declaration macro, and payload-less ones are declared with void. With that in place, I can post through the mediator with the message as a template argument, and the mediator looks up the declared type and takes a pointer of exactly that type. I switch the include here from nE_Messages.h to nE_Mediator.h. The game message header already pulls in the engine one.

That choice forces the helpers to change. A message number passed as a runtime argument cannot select a payload type, so postName and postBool become templates on the message. Their call sites name the message in angle brackets and keep the value arguments as they are. I could instead deduce the payload type from the pointer and keep the number at run time. That would only restate whatever type the caller happened to have and would tie nothing to the message, so it does not fix the problem. A wrapper function per message would work but would duplicate the declarations the header now holds.

Some edge cases need care. MSG_HINT_CHARGE is declared as carrying nothing, so ChargeHint posts with no argument instead of a null pointer. IsDiaryOpened is a query: it passes a bool the subscriber writes into, then pushes 1 or 0. That still works as long as MSG_IS_DIARY_OPENED is declared with bool, which I need to confirm in the header. postName sends a std::string, so MSG_DIARY_ADD_PAGE and MSG_SET_ACTIVE_MAP_ROOM must be declared with std::string, as the old comment listed 56 and 59. postBool receives intFlag or flag results and stores them in a bool before posting, which is unchanged.

Elsewhere, the other binding files probably need the same conversion, and I still have to check whether nG_ScriptFunctions::post has other callers or can go. I also need to confirm that posting to the current mediator reaches the same receiver that nG_ScriptFunctions::post did. The test listener currently switches on the message number and static_casts each payload. It is being reworked along with this, presumably to receive typed payloads.

A test should pin down, for each binding, that the expected message arrives exactly once with the same field values as before. That covers the bool from SetInterfaceInputEnable, the default fade in HideInterface when only one argument is passed, the seconds in ShowBlackBarText, and the string names. It should also check that IsDiaryOpened returns what the listener writes. The compile-time check itself cannot be exercised by a runtime test. Building the whole project is what shows every message has a matching declared type.